The main window currently owns and exposes every piece of state the windows share directly as public members: the history index, the busy flag, the engine text and the translations. This couples each view and test to the frame. The shared application state should live in one context that windows and tests reach through the main window. The first-run test should keep checking that the history starts empty.

TfPrincipale is still the owner of shared state. Other code reaches into its public fields: navigation dereferences principale_.Testo, reads principale_.Traduzioni and looks up its own QMdiArea. Tests poke p.Occupato and read Cronologia. That makes the frame a grab bag. No view can get at what it needs without depending on the whole main window. I'm moving that state into a ContestoApplicazione that the frame creates and returns through Contesto(). Windows get it through their constructors, and the frame serves what they ask through a ServiziFinestre interface rather than exposing itself.

In this test, the first-run check on the history index has to follow the new path. It reads Contesto().Cronologia().Indice() in place of IndiceCronologia, and it should still expect -1 on a fresh start. The other assertions there do not touch moved state and stay as they are. The reading tests need the same kind of edits for Occupato and for the history entries. Navigation needs them for the active window and for engine sessions. I still need to check that nothing else reads the old fields.